The exported source-step entry points, RunToCursor, SourceStepInto and SourceStepOver, each pass SourceStep a hand-written lambda that only forwards its six arguments to the matching CDebugger method. The three wrappers are near-identical boilerplate. Any change to the step methods' signature means editing every copy, and a wrong forward could slip in unnoticed. I want each exported function to name just the debugger operation it performs and let the shared helper make the call. The exported API, its argument handling and its results must not change for callers.

SourceStep is the shared helper behind the source-level step exports. It takes a callable `op` and calls it inside the Guard block as `op(*debugger.get(), strRunFile, static_cast<uint32_t>(nRunLine), file, line, addr)`. It writes the result into nRes. When the guard succeeds, it copies file, line and addr out through CopyText and Put. RunToCursor, SourceStepInto and SourceStepOver each build a lambda taking `CDebugger&`, a const string, a uint32_t and three out-references, and the lambda just calls `d.RunToCursorImp(...)` or the step-into or step-over counterpart.

Those lambdas add nothing beyond the forwarding, so I want the exports to pass the member-function pointers directly: `&CDebugger::RunToCursorImp` and the two step counterparts. Plain call syntax cannot invoke a member pointer, so the helper's call site has to go through `std::invoke`. I'll add the `<functional>` include for that. With `std::invoke`, a member pointer receives `*debugger.get()` as the object, and ordinary callables keep working exactly as they do now. The alternative is to write the call as `(obj.*op)(...)` and force every op to be a member pointer. That would break any caller that still passes a lambda, so `std::invoke` is the more flexible choice.

The edge cases are about signatures. SourceStep's `op` parameter is probably a template parameter, since it accepted distinct lambda types. I should confirm that, because a `std::function` or plain function-pointer parameter would need adjusting before it accepts a member pointer. Each Imp method must take `(const std::string&, uint32_t, std::string&, uint32_t&, uint32_t&)`, or at least accept those arguments, and return something assignable to nRes. If any of them is overloaded, `&CDebugger::X` becomes ambiguous and will not compile. If one is const-qualified or virtual, it still works through `std::invoke`. I'll leave SourceStepOut untouched for now. I'll check how it calls SourceStep or its own path before deciding whether it should match.

Behaviour should be identical, so the existing tests for these exports are the check. Each export should still stop at the line and address the debugger reports and fill pStopFile, StopLine and StopAddr as before. A CDebugException thrown from any Imp method should still be caught by Guard with the same description string and return code. A quick test per export that confirms the right Imp method runs would catch a mixed-up member pointer.